The pipelined path for long arrays (64 or more points) of the dividing transform stores each output block at a position worked out as if every output element held three floats. When the output type holds a different number of floats, results land in the wrong places. Long arrays need to be stored correctly for every supported output type. The explanatory comment should also describe the performance trade-off accurately.

In TransformArray, when n >= 64, the division loop runs one block ahead. Block i + 2 is transformed and block i + 1 divided before block i is stored through StoreLinedUp. Input reads use 3 * (i + 32), which is right because the input is KMVECTOR3. The output writes also use 3 * i and 3 * (i + 16), and that is only right when Out is three floats wide. The fix is to scale the output offsets by the per-element output float count, kOutFloats, in the loop and in both tail stores. The input stride stays 3. I should confirm that kOutFloats is defined for every Out this template is instantiated with and that it matches what StoreLinedUp expects.

The comment currently says the other forms lose a little by running ahead. It should say instead that shorter arrays lose a little, and that the forms without a division lost when run one block ahead. A test should call the dividing form with n >= 64, including n not a multiple of 16, for each output type. It should compare every element against a one-at-a-time reference, so that the tail stores and the remainder after i += 32 are covered too.